The stop tests cover only one signal at a time: a single SIGINT or SIGTERM during a flash or send must end komba at a safe point, report the state, exit with 128 plus the signal, and release the serial port. Nothing checks what happens when a user presses Ctrl-C twice during a flash. In that case komba may end at once, but it must still never leave the port held exclusively, or the next run cannot open it. Add a case for a double SIGINT during a flash that checks the port is released and that komba ends in one of the two acceptable ways.

Today `RunAndSignal` starts komba, polls escsim's frame log until the case's `ready` predicate holds, sends `sig` once with `kill`, and waits for komba's end, killing it and reporting it hung if it never ends. The test `SignalsEndAtASafePointSayTheStateAndReleaseThePort` runs a table of cases. For each one it asserts the signal was sent, komba did not hang, it exited normally with code `128 + c.sig`, stderr holds the expected phrases and none of the wrong ones, and then `PortLeftExclusive` is false, before the frame-log checks.

What is missing is the impatient user who signals a second time while the first stop is still being honoured. The likely behaviour is that a second signal ends komba by its default action. That is acceptable for the user, but the port must not stay exclusive afterwards. Whether that holds depends on the code outside this test, and the test should pin it down.

I'll give `RunAndSignal` a `times` count instead of writing a separate helper, so the polling and hang handling stay shared. Between sends I sleep 10 ms. Two signals sent back to back can be merged by the kernel into a single pending one if the first has not been delivered yet, and then the case would quietly test only one signal. The first send still goes out as soon as `ready` is true, and `signalled` is set after all sends.

In the case table I add a `twice` flag defaulting to false, so the existing entries stay unchanged. The new case is a flash with SIGINT whose ready point is a little later than the single-signal flash cases, at four frames of size 153 instead of three. Its `says` list is empty, because the output depends on which signal wins.

The assertions need reordering. The `PortLeftExclusive` check moves up to run right after the hang check, so it applies to every case, the double-signal one included. For the twice case there are two valid endings: the first stop finished before the second signal arrived, so komba exited with `128 + sig`, or the second signal killed it, so `e.signal` equals `sig`. I accept either one, print the code, signal and stderr on failure, and then `continue`, because the stderr and frame-log checks that follow assume a clean, orderly stop. Those later checks cannot be relied on if komba died mid-sequence. Any ending other than those two should still fail, and so should a hang.

The test now pins down three things. The port is released after every stop path, including an abrupt one. Two signals never leave komba hung. A double SIGINT ends in one of exactly two ways. It cannot force the abrupt path to happen, since timing decides that, so it accepts both outcomes rather than being flaky.